Patterns can already be written to a file whole or not at all. Move sequences cannot: there is no way to write space-separated move tokens as a one-line move file with that same all-or-nothing guarantee. Add it, and reject tokens the move reader would not accept.

Today WritePatternFile gathers the colour bytes and then runs the atomic-file sequence inline. It calls BeginAtomicFile and WriteAtomicFile, copies AtomicFileReason into the reason buffer on failure, and calls AbandonAtomicFile. After that it calls CommitAtomicFile and reports its reason if the commit fails. A move-file writer needs exactly the same sequence. Copying that block a second time would let the two copies drift apart, for example in when abandon is called: it is called after a failed begin or write, but not after a failed commit. So I am moving the sequence into WriteWholeFile next to the atomic-file functions, declared in their header, taking the target, the data, the size and the reason buffer. WritePatternFile then just returns its result, and its behaviour should stay the same.

WriteMoveFile is declared next to WritePatternFile and will gather its line the same way before calling WriteWholeFile. It must fail with a reason for any token the reader would not take as a move. Tests should pin that down. They should check that an invalid token leaves the existing target untouched. They should check that a valid list reads back through the reader as the same moves. They should also check that the pattern file output is unchanged.